Every symbol table and table-record class hand-writes the same fields several times over: once for binary filing out, once for filing in, once for the reference-integrity check, and once more for the group-code list. These copies drift apart. A symbol table has no list form of its own. Record lists carry only the generic record subclass marker and not the kind-specific one. Each subclass also has to patch the shared flags item after the fact. I want each class to state its fields once and have filing, checking and list output all follow from that single statement, so they can no longer disagree.

Today SymbolTableRecord files its name by chaining to DbObject's dwgOutFields and dwgInFields. Its entityList builds the chain by hand: the base list, then a 100 "AcDbSymbolTableRecord", a 2 name, and an empty 70 that subclasses such as LayerTableRecord later find with lastRb and overwrite with their frozen and locked bits. SymbolTable files its records with writeOwnedIds and readOwnedIds and checks them in referencesHold through ownsAll. Each field therefore appears in three or four places, and nothing ties those places together. The same pattern runs through Dictionary, Xrecord, BlockTableRecord and LayerTableRecord, which are moving to one shared field-declaration scheme together.

I am replacing these overrides with a single fields method that takes a visitor. The record declares its subclass marker, then an optional kind-specific marker from a new recordSubclass hook, then the name as text under the block-name code. The flags item becomes a derived 70 of 0, so the layer's flagBit calls set bits in it rather than rewriting a tail node. The table declares its own "AcDbSymbolTable" subclass, a derived 70 count taken from recordIds(), and its records as hard-ownership ids of recordClass(). I am dropping the separate SymbolTable::referencesHold because the ids declaration carries the class the old ownsAll call checked, so the visitor can probably run that check itself. SymbolTableRecord::referencesHold stays, because the owner-kind test is not a field. The DbObject header is no longer chained from here, so I need to confirm the driver walks the base part itself.

There are edge cases. Both 70 values are derived: output only, and they should not be read back into state. The count has to match whatever recordIds() returns by default with respect to erased records. A kind with no marker returns null and must skip the second subclass item.

Tests should round-trip a table and a record through binary filing and keep the name and the owned record ids. They should check that a record list holds the generic marker, then the kind marker, the name, and a 70 that carries the layer bits. They should confirm that a table lists its own subclass and count. They should also confirm that a table owning a record of the wrong class still fails the reference check.